The parameter state starts its own timer the moment an instance is constructed. So an instance that a host only creates, queries and deletes, as in a plugin scan or a validator run, still posts messages. A slow first construction can leave a tick queued in the host's run loop while the host deletes the instance.

Automation also wakes our processor timer on top of the parameter state's own timer. Each of those messages is one the host may find queued during deletion.

Wanted: an instance that is only made and asked about posts nothing at all. Once in use, it posts only what is necessary.

Our processor already keeps its own timer stopped after construction, and work asks for it. The `juce::AudioProcessorValueTreeState` member, though, starts its own timer as it is built. That timer copies parameter values into the tree. `ParameterTreeWatch` sees those copies and calls `requestMessageThreadWork()`, which in turn wakes our timer. So a bare instance has one timer running from construction. An automated one has two, and every tick is a message that may be queued when the host deletes us. Construction is slow, with analyser transform plans, the crash reporter and factory presets. The parameter state's first tick can therefore be posted before construction even ends.

I want the timer stopped as early as possible. The constructor body runs after every member, so stopping it there leaves the whole slow tail exposed. Instead I add a tiny private member, `ParameterFlushHold`, declared right after `valueTreeState`. Member initialisation order then stops the timer immediately. It reaches the timer through a cast to `juce::Timer&`, because that base is probably not accessible otherwise. A `parameterFlushStarted` flag guarded by `handOverMutex` makes the restart happen once. `startParameterFlushLocked` restarts at 10 Hz, the rate the parameter state starts at.

The restart belongs at first real use: preparation, an editor, a restore (including one from a host thread), or a preset load. Answering `getStateInformation` needs no flush, because `copyState` flushes anyway. Preparation gets its own variant with a pause of `parameterFlushPauseAfterPreparationMs` before the next tick. Validators prepare right before deleting, and hosts prepare right before using the instance. No block has run yet, so no value can be waiting from a process thread. An instance prepared repeatedly loses nothing, since `prepareToPlay` reports latency itself and an open editor keeps its own pace.

The second part is automation. When the tree changes on the message thread, that is the parameter state's own tick, and I can run `publishPendingChanges()` right there instead of waking our timer. The exception is a latency report: `setLatencySamples` posts to the wrapper, and I do not want that done inside the parameter state's lock. So I pull the check into `isLatencyReportDue()`, which is prepared and the target oversampling latency differs from the reported one. `publishPendingChanges` uses the same check. When a report is due, or the change arrives on another thread (a host's save or restore thread copies into the tree too), `handOverFromParameterState` falls back to `requestMessageThreadWork()`.

Beyond the header, `prepareToPlay` needs to take `handOverMutex` and call the preparation variant. The editor, restore and preset paths need to call `startParameterFlushLocked`, and those call sites still need a careful look. The constructor comment should also say that neither timer runs from construction.

Tests should pin down the following. A freshly made harness has the parameter state's timer stopped and delivers no rounds within a short window. Asking for state and bus support keeps it that way. Preparing, restoring on another thread, loading a preset, or opening an editor each leaves the timer running. A further case should check the pause after preparation.